Several web-view tests, including this timing test with its report route, each carry their own private copy of a percent-decoding helper to read values the page reports via "/report?<name>=<value>". The copies can drift apart from each other and from how the frontend decodes request URLs. The tests should decode reported values the same way as the frontend, without duplicated helpers.

Right now this file defines a local percentDecoded that walks the text and, for a '%' with i + 2 < text.size(), converts the next two characters with std::stoi base 16. Otherwise it copies the character through. The ReportRoute uses it on everything after the '=' in the request URL. A sibling web-view test has a byte-for-byte identical copy. I want one implementation, so I'll include src/frontend/request_url.h and call vx7::frontend::percentDecode there, and drop the local function. I'm not writing yet another test-support helper, because the frontend already owns URL handling and the tests should use the same decoding the product uses. In the same cleanup, the duplicated uriOf helper in other tests moves into the shared fixture header.

I still need to check whether the shared decoder behaves differently from the old copy. The old copy leaves a '%' with fewer than two characters after it undecoded. It throws from std::stoi only when no hex digit can be read at the start of the pair; with "4g" it keeps just the 4. It does not turn '+' into a space. A test on the shared function should pin escapes, including one ending exactly at the string's end, a truncated escape, and plain text. The report keys themselves are still not decoded.